When a file reception is interrupted and later resumed, the resume record does not say which temporary file on disk belonged to that reception. A resumed transfer cannot tell its own partial file apart from a stale one, or from one another reception is writing right now. It may continue from bytes that are not its own, or throw away good progress. Resume records should remember, for each file, the temporary that the reception claimed. A resumed transfer should then carry on only when it finds that same file again, still holding at least what was recorded. Older records must still load, and their files simply start over.

Today the resume file is at version 2. Each entry stores the held-piece bitmap and the local root, but nothing about the temporary that holds the received bytes. The file engine has a `fresh` flag that empties a stale temporary when nothing was held before. When pieces are held, it just reopens whatever sits at the file's name plus the temp suffix. That file could have been replaced or truncated, or could be another reception's. The only evidence that bytes are ours is the bitmap, and nothing ties the bitmap to a particular file on disk.

I'll move to version 3. Each entry gets a list of temporaries: one per file, or none. Each holds the temporary's name plus device and inode. The encoder writes a zero count unless there is exactly one record per file, and the parser rejects any count other than zero or the file count. The parser accepts versions 1 through the current one. Entries from versions 1 and 2 carry no temporaries, so their files start afresh, and the header comment has to say so. `kTempSuffix` moves into this header so the parser and the engine agree on it. I'll add a helper that opens a recorded temporary below the stored folder. The name comes from disk, so it must split into one plain name ending in the suffix. The helper accepts the file only when device and inode match and its size reaches the held end; otherwise it returns -1. Matching device and inode, rather than just the name, is what tells a file we wrote apart from one someone else put at the same path. Separately, the engine will flock the temporary so two receptions don't share it.

Other pieces have to follow. The engine's FileSet needs per-file temp records, and the resume query should count bytes as held only when the temporary checks out or, in a folder, the file is whole under its name. Tests should round-trip version 3 entries and still parse versions 1 and 2. They should reject a mismatched temp count and reject bad names, such as ones with separators or a missing suffix. They should also show that a replaced inode or a file shorter than the held end makes the open return -1.